The paired speed ratios our benchmark programs print (a fast path against its plain reference) take all their rounds at the end, after the benchmarks are done. That means every round falls in one short stretch of the run. If the machine's load changes while the program is running, the ratio only reflects the tail end. I want each ratio's rounds spread across the whole run, with some taken before the benchmarks and some after, so the median and its range stand for the run as a whole. Filtering the benchmarks should still skip the ratios entirely.

Today printRatios does everything in one call once benchmark::RunSpecifiedBenchmarks has returned. It checks ratiosWanted, builds one PairTimer per RatioPair, and runs kRatioRounds (9) rounds, with the pairs taking turns inside each round. Then it prints each pair's median ratio and range. Taking turns spreads each pair's rounds over the time the ratios take, but that time is a single block at the end of the program. If a burst of load comes and goes during the benchmarks, the ratios never see it, and if it sits at the end, they see only that. The header comment already claims both paths "meet the same load". The point now is for the spread of rounds to cover the program's whole lifetime.

A single function can't do this, because the rounds need to straddle the benchmark run and the timers have to last across it. So I'm turning printRatios into a small class, Ratios. It holds the pairs, whether ratios are wanted (read once from argc/argv), and the PairTimers. run(Phase::Before) and run(Phase::After) each run their share of rounds, and print() writes the results. I considered running the benchmarks from inside a helper that takes a callback, but three call sites order things differently. One of them prints its rates between the after phase and the ratios. An object with explicit phases lets each main keep its own order.

I'm raising kRatioRounds from 9 to 10 so the halves are even. The split is kRatioRounds / 2 before and kRatioRounds minus that after, so an odd count would still add up, with the extra round going to the after phase. Ten rounds gives an even count to medianOf, which averages the two middle values. That's fine, but the header comment should now say "ten rounds' (half before the benchmarks, half after)" rather than "several". The timers are created lazily on the first run() call, not in the constructor. Constructing a PairTimer probably does nothing costly, but creating them lazily means a program that builds Ratios while filtered does no timer work at all. print() returns early when m_timers is empty, so the filtered case still prints nothing, as before. A caller that calls print() without ever calling run() also gets nothing rather than empty results.

Since Ratios copies the pairs into m_pairs, the caller's vector (or braced temporary) doesn't need to outlive it. That matters in the detector program, which passes a braced list. The std::function objects inside capture by reference or by pointer, though, so LoadedDetector, frames and the stores still have to outlive the Ratios object. In every caller they are locals of main declared before it, so that holds. Those programs also have to move their pair construction ahead of RunSpecifiedBenchmarks, because the before phase needs the pairs first. That means reshuffling each main. runAndPrintRatios gets the same before/after treatment.

One edge case is the round counts: if kRatioRounds were ever 1, the before phase would run zero rounds and everything would happen after. That still works, since PairTimer::result is only used after both phases. Another is that the before phase now warms caches and CPU frequency ahead of the benchmarks. That is arguably closer to what the benchmarks meet anyway.

For checking: a filtered command line should produce no ratio output and no extra time. An unfiltered run should print one line per pair, each reporting ten rounds. The rounds should visibly happen both before the first benchmark line and after the last. The header comment should match that.